The simulated FPGA drives the page binary outputs the wrong way round. It sets each output to the page's state at once and then flips it to the opposite after the turn time. On real hardware the page's state is the target: turn delays reaching it, and hold limits how long it is kept. Because of this, pages written the way the module entities write them (turn after 0 s, hold 36000 s) show the wrong outputs. Outputs should also carry over from one page to the next, and be open at the start of a run.

Today scheduleBinaryOutputs writes boInit straight into pageBo at page start. With turn enabled it schedules a flip to the opposite after the turn time. With hold enabled it schedules a return to boInit. Each page therefore starts from its own states, and nothing carries over from the page before. I am reversing the meaning. Before scheduling, the page snapshots pageBo into a new boBeforeTurn. Each output then moves to boInit at page start, or after the turn time when turn is enabled. If hold is enabled, it goes back to the snapshot after the hold time, counted from that change. If the change time is not in the future, I apply it directly instead of scheduling it, so a zero turn lands in the same step. setRunBits clears pageBo when a run begins, so the first page sees all outputs open.

The header comment describing binary outputs and the new state member need updating alongside. The test should pin several things. A turn delay must keep the previous page's state until it fires. Hold must return to the earlier page's state, not to open. The entity-style turn 0 / hold 36000 s must give the user's states from the start. Stopping the run must open everything.